`zelk compose` does not treat its files the way the rest of the command line and the settings files do. It reads the text file by checking the path first and opening it afterwards, so a FIFO or a file swapped in between can still be opened and can make the command hang. It writes the PDF through QSaveFile, while `zelk render` now replaces only a regular file and only whole. Compose should refuse a text file that is not a regular file without blocking, keep the size limit, and write its output under the same rules as render.

ReadText in compose calls ::stat on the native path, refuses anything that is not S_ISREG or whose st_size is over kMaxManuscriptBytes, then opens the same path with std::ifstream and reads all of it. Only afterwards does it check the size again. The check and the open are two separate looks at the path, so nothing ties what was checked to what is read. A FIFO put there after the stat would block in the ifstream open, which is what the S_ISREG test was meant to prevent. The second size check also runs only after the whole stream is in memory.

The settings code already solves this. OpenRegularFile opens a path the way settings files are opened, returns a FILE* or fills an error string, and according to its use it does not block on a FIFO. I will read through it rather than write another stat-then-open sequence with O_NONBLOCK and fstat here. One function then decides what counts as a readable regular file, and compose, render and the settings loader refuse the same things. The error text now comes from that function, so the compose-specific "not found" and "not a regular file" messages go away. I accept that, because the reason it gives is more exact than a guess made from a stat call. I will hold the FILE* in a unique_ptr with fclose so every throw closes it.

The size limit moves into the reading loop. I read in 64 KiB chunks and throw the existing "text too large" error as soon as the buffer grows past kMaxManuscriptBytes. A file that grows during the read, or a size the open did not report, is then caught without reading it all. At most one chunk beyond the limit is held in memory. After the loop, ferror separates a read error from end of file and produces the existing "cannot read" message. An empty file still returns an empty string, as it does today.

On the output side, compose has its own WriteFile on QSaveFile, while render's WriteOutput calls AtomicWriteFile directly. I will move that AtomicWriteFile call into a shared WriteFileForCommand next to NativePath, where TCommandError is already known, so both commands throw with the reason AtomicWriteFile gives. Compose's PDF then goes through it, and the QSaveFile, fstream, iterator and sys/stat includes are no longer needed. ExportPage in Export.cpp also leaves QSaveFile. It builds the bytes with ExportToBytes, which moves out of render into Export so render and ExportPage share it, and then calls AtomicWriteFile. The per-page SVG and PNG files from compose probably go through ExportPage, so they follow the same rules. I still need to confirm that path. The ExportPage header comment should say it now goes through AtomicWriteFile.

Some edge cases stay as they are. PagePath still splits at the last dot, and WriteStdout for --ops is untouched. The "-" stdout case in render still skips the file writer. The only thing compose adds for output is the switch from QSaveFile to the shared writer.

Tests should check the following. A FIFO given as the text file fails with an error and does not hang. A directory is refused. A text file one byte over kMaxManuscriptBytes is refused, and one at exactly the limit is accepted. A file at the output path is replaced only when the whole PDF was made. An output path that is a directory or other non-regular file is refused and left as it was, for both compose and render, and the command exits with the error AtomicWriteFile reports.